The program can already append a case's calculation sheet to a text file from the command line, with no window. Getting a PDF of the printed pages still means opening the project in the window and using PDF出力 by hand. That makes batch or scripted output of printable reports awkward. I want a way to run `akuenza --pdf CASE.qzk OUT.pdf` that writes the same pages the window would print, without opening a window. A missing project should fail with exit code 1 and leave no file behind. Wrong usage, such as giving only one file, should exit with code 2.

Today runCommandLine knows --write-sheet, --out, --help and --version. runsWithoutWindow decides headless mode by scanning argv for those option names other than --out. The window's PDF出力 path goes through exportPdf in the printing code, which takes an App and a target path. So the missing piece is a headless route that opens a case the way 開く does (openProjectFile with WhenCaseOpen::Replace on an App built on HeadlessPlatform) and then calls that same exportPdf. I'm reusing exportPdf rather than writing a second renderer from the sheet text. That way the CLI output cannot drift from what the window prints, and the test can simply compare the two.

The option is a plain flag, not one that takes a value. Both the project and the output are positional, and exactly two must be given. Fewer or more, or --pdf together with --write-sheet, is a usage error and exits with 2 plus a message on stderr. I check --pdf before --write-sheet so the mixed case lands on that error. I make the output path absolute with QFileInfo before handing it on. If the project fails to open, the result is 1 and exportPdf is never reached, so no PDF is written. If exportPdf itself fails, its error text goes to stderr. --pdf also has to be added to the runsWithoutWindow list, or a window would start. The usage comment in the entry header gets a new line for it.

The test saves a case, exports it through exportPdf directly, then runs the program with --pdf. It compares `pdftotext -layout` output from the two files, since PDF bytes probably carry timestamps. It also checks the window text contains "∴ NG", so an empty comparison can't pass. It pins exit code 1 and no x.pdf for a missing project, and exit code 2 when only one file follows --pdf.